Two limits derived from a file's size on disk, the inflated-bytes limit and the memory budget, each work out "size times a ratio, kept between a floor and a cap, without overflowing" in their own hand-written way. The two versions already differ in form. I want one shared rule for both so they cannot drift apart, with exactly the same results as today. A test should also confirm that a huge input still gets the largest inflated-bytes limit.

Today memoryBudgetFor first checks whether inputBytes is greater than kMaxMemoryBytes divided by kMemoryBytesPerInputByte. If it is, it takes the cap. Otherwise it multiplies, then clamps the result to kMinMemoryBytes and kMaxMemoryBytes. DecodeLimits::forInputSize does the inflate limit differently. It compares against UINT64_MAX divided by kMaxInflateRatio, gives UINT64_MAX past that point, and otherwise applies only std::max with kMinInflatedBytes. That is the same rule with a cap of UINT64_MAX, written another way. I will add one constexpr helper that takes bytes, ratio, floor and cap and call it from both places.

The guard compares bytes against cap / ratio. Integer division rounds down, so any bytes above that quotient makes bytes * ratio greater than cap. At or below the quotient the product fits within cap, so the multiply cannot wrap. Two preconditions go in the comment and stay with the callers. The ratio must be non-zero because of the division. The floor must not exceed the cap, because std::clamp requires that. Both hold for the current constants.

For the inflate limit, clamping to UINT64_MAX does the same as the old std::max, so neither result changes. I prefer this to a compiler overflow builtin because it stays portable and constexpr. I also prefer it to a saturating multiply followed by a separate clamp, because one call keeps the whole rule in one place. The existing test already pins memoryBudgetFor just past the overflow boundary. I will add an expectation that forInputSize(UINT64_MAX / 2) gives UINT64_MAX for inflatedBytes, which exercises the saturated branch of the new helper.